The home page state object has grown into one flat surface. Sending commands, history, the snapshot, the map overlay, voice settings, the item card and the item-link hover controller all hang directly off it. Callers cannot tell which concern they are touching, and every new feature adds more to the same class.

The state should be split into named sub-areas: session, map, push-to-talk, and item cards. Each caller, including the on-screen tests, should reach behaviour through the area it belongs to. Test behaviour must stay the same.

Right now MudHomePageState exposes everything at the top level. Item-card code calls `itemCard()` and `itemHover()` directly. Other code uses `sendCommand`, `cycleHistory`, `snapshot`, `lastMapLines`, `mapOverlayOpen`, `closeMapOverlay` and the voice getters on the same object. In this on-screen item card test, the hover and pin checks read `itemHover()` for `isPinned`, `isHoveringItemLink` and `isHidePending`, and call `hideItemPopupIfAllowed`. The card checks read `itemCard().text` and `itemCard().name`.

I'm grouping the state into sub-objects. These are `session()`, `map()`, `pushToTalk()` and `itemCards()`, where `itemCards()` owns both the card data and the hover controller. I'm not keeping forwarding accessors on the state. A clean break means the compiler finds every caller, and it keeps the old flat surface from growing back. So each caller moves to the nested accessor: `itemCards().card()` and `itemCards().hover()` here, and `session().sendCommand` and `map().closeOverlay` in the page.

The tests are meant to pin down the same behaviour as before. Leaving the link while only hovering hides the card, and the card text is empty afterwards. A click pins the card, so leaving the link no longer queues a hide. Even a forced `hideItemPopupIfAllowed` plus a rebuild leaves the pinned card visible. The close cross unpins it and clears the name. Only the path to these objects changes. The hover controller is still the same one the page wires its signals to, so the test is still observing the live instance. It does not get a copy, which matters because `card()` is read by value-like field access. I should check that `card()` returns a reference or current value, not a stale snapshot.